Building a key from field text and comparing field text with a key both decide the same thing: whether the text holds a lower-case letter beyond a-z, in which case the file's UPPER() rule has to be found before folding. Each does this with its own copy of the logic and checks one byte at a time. Comparison runs for many keys during a search. I want one shared decision that scans plain-ASCII text quickly, with the keys and comparison results unchanged.

Right now `makeKey` and `compareText` each start from `foldTable(d->rule)`. If `d->ruleKnown` is false and `std::any_of` finds a byte where `lowerBeyondAscii` holds, they switch to `keyFold()`, which goes through the public `keyRule()` and probably finds the rule if needed. The two copies have to be kept in step by hand. The per-byte lambda also runs over every byte of plain-ASCII text while the rule is unknown, and `compareText` sits on the search path. The page-scanning code already has `holdsLowerBeyondAscii`, which tests eight bytes at once against the high bits, but it lives in that file's anonymous namespace. I will move it into the shared header next to `lowerBeyondAscii`, where it becomes inline. I will also give `Impl` one method that takes the text, calls `findRule()` only when the rule is unknown and such a letter is present, and returns `foldTable(rule)`. Calling `findRule` inside `Impl` skips the detour through the public accessor. The header then needs `<cstring>` and `<cstdint>` for `memcpy` and `uint64_t`, which I still need to check.

The numeric path does not change. `makeKey` still checks the padded and cut key, and `compareText` checks the whole field text as before. Tests should pin down texts of 7, 8, 9 and 16 bytes with the letter in the eight-byte word or in the tail. They should also show that 0xF7 never forces the rule, that 0x9A, 0x9C and 0x9E do, and that `makeKey` and `compareText` agree under both rules.